Saving and opening a project still skips several of its parts. A save writes nothing for the matrix outputs (cells and zoom), the video preview pages or the output groups. An open neither clears nor reloads those parts, and the previous project's groups and preview pages stay behind. Preview videos keep playing while another file opens. The splice wall dialogs and the screen-group mapping also keep the previous project's walls. A saved project should reopen exactly as it was saved, and the dialogs should write back only the data of the file that is open.

The project save runs a table of steps, and each step but the video preview is tied to a modified flag on CProjectModified. Inputs and walls already write their tables. Outputs, video preview and output groups still point at pendingSave, which probably only reports the part as not done. The open sequence from 'a' to 't' has the same gaps. The steps that remove and load the matrix outputs ('d', 'e'), drop and load the preview pages ('j', 'q') and drop and load the groups ('k', 'r') all go to pendingOpen. So a save-and-reopen loses these parts, and an open leaves the old project's groups and pages in place. Each object already owns its tables: CSceneMatrix, the CVideoPreviewWidget and the group tree. The missing piece is that the steps never call into them.

I keep the table-driven design and replace the placeholders with small static functions, keeping the existing numbering and letters so the order stays the one the project save has always used. The outputs save asks the main view for its scene. The scene exists only after the login has built the cells, so a null scene returns StepResult::Pending rather than a failure. Otherwise scene->saveAllToDB writes the zoom row and the cells in one transaction. Preview and groups each write their tables in one transaction too, through savePagesToDB and rewriteAllInDB. These three return Failed, not FailedTold, because unlike the inputs save I don't expect them to show the user their own message. That should still be confirmed in their code.

On open, removing and loading the outputs also has to tolerate a missing scene. In that case both steps do nothing, and an empty table leaves the matrix without cells. The preview pages are dropped by destroying the CVideoPreviewWidgetMgr instance, then reloaded from g_strProjectFile. The groups are cleared at 'k', well before they load at 'r', so the previous project's groups are gone before the opened file's arrive. Separately, openProjectFile now stops all preview videos before the progress dialog starts, instead of leaving a comment that promises it.

The walls need attention in two places. When the walls are laid out, the splice resolution dialog, if it exists, should get the project's widths and heights so its sliders start from them. Both the start-up path in initScreenParametersFromDB and the open step openInitWalls need to reload the splice walls and the screen mapping, the mapping after layout. At start-up the splice dialog's boxes are filled; on open only its record is updated. The mapping must come from the opened file, because the next close of the mapping dialog writes whatever it holds into the current file. A stale mapping would therefore overwrite the new project's data.

Outside this file, Widget needs a public saveModifiedProject that forwards to ProjectSteps::saveModified for the Save button, and declarations for loadSpliceWalls and loadScreenMapping. The includes for the scene, main view, group tree, preview widget and its manager, and the resolution dialog have to be added here.

A test should save a project with outputs, preview pages and groups, open another project, then reopen the first and check that all three match. It should also open a file with no groups and check that none remain from before. A save with no scene yet should report the outputs as pending, not failed. Finally, after an open, the screen mapping and the splice resolutions should reflect the opened file's walls.